The soak test stalls and then fails with no useful message when a client registers at the exchange with a contact that carries no port. The lookup only recognises "ip:port", so a client sitting on SIP's default port looks unregistered. When the wait for a registration times out, the failure should show what the exchange actually holds for that user. The flood summary should also report how many sipp callers failed, together with sipp's exit code, on one line, instead of a separate error dump whenever the exit code is non-zero.

Today registeredAddress asks the exchange for ul.lookup on the location table and matches the reply against a pattern that demands "sip:…@digits.dots:port". It returns capture 1, or an empty string when nothing matches. A contact like "sip:alice@127.0.0.1" with no port therefore yields an empty string. In soak(), the QTRY_VERIFY_WITH_TIMEOUT loop waits for a non-empty sipAddress, so such a client looks unregistered until the timeout. It then fails with only the bare condition, which tells me nothing about what the exchange stored.

The cause is that SIP lets a contact omit the port, meaning the default 5060, and that is what the engine takes when the port is free. So I make the port group optional: capture the IP in one group and an optional ":port" in a second. If there is no match at all I still return empty, so the wait keeps retrying. If the port group has zero captured length I append ":5060". Checking capturedLength(2) rather than just concatenating keeps an address with an explicit port unchanged. I could have dropped the port requirement and returned the bare IP, but the flood target must be ip:port for sipp, so supplying the default is the right move.

For diagnosability I switch to QTRY_VERIFY2_WITH_TIMEOUT and keep the 20000 ms timeout. The message includes the user and the raw ul.lookup output for that user. The message expression only needs evaluating on failure, and repeating the rpc there is cheap.

Around the flood, the current code logs callers.report() to err() whenever sipp exits non-zero. Under a deliberate flood, where the client turns callers away busy or leaves them ringing until they give up, a non-zero exit is expected. That dump is noise next to the busy/rang summary. I remove it and instead pull sipp's "Failed call" counter out of callers.log() with a regex over the statistics row, taking the last column's number. I print it on the existing summary line with the exit code, and print "?" if the statistics row is missing so the line never lies. The waitForExit check stays, and still reports on a hang. I should confirm callers.log() exposes sipp's screen statistics in the format the regex assumes, with pipes around a middle column.

A test should pin down that registeredAddress returns "ip:5060" for a portless contact and "ip:port" unchanged for an explicit one. It should return empty for a reply with no sip contact. For the summary line, one check should feed a sample sipp log and confirm the failed-call count is extracted.